Text rendering and image texture upload each set up their own OpenGL texture by hand, with the same magenta border, linear filtering and repeat wrapping. Sprite and Text also each hand-write the same textured quad. These copies can drift apart, so a texture from text could quietly end up sampled differently from an image texture. I want one shared definition of texture setup and quad drawing, with rendering left exactly as it looks today.

Right now UploadTextureToOpenGL and the Text constructor both generate a texture name, bind it to GL_TEXTURE_2D and set an opaque magenta border, GL_LINEAR min and mag filters and GL_REPEAT on S and T. The two sequences match line for line, apart from what they call the border-colour array and Text also storing the name in data->glTextureName before binding. Sprite::Render and Text::Render both emit a four-vertex GL_TRIANGLE_STRIP. Sprite takes its UVs from the frame, and Text hard-codes 0..1. Both pair the uvMaxY coordinate with y = h and uvMinY with y = 0, so the image's top row sits at the top in the y-down frame.

I'll add two small inline helpers to the shared GL header, inside a kfImplementation namespace. GenerateBoundTexture leaves the texture bound and returns the name, so callers can go straight on to glTexImage2D. Text still needs to set GL_UNPACK_ALIGNMENT to 1 itself, because that is pixel-store state rather than texture state. DrawTexturedQuad takes the width, height and four UV bounds. Text passes 0,0,1,1, which gives the same vertex order it uses today. I'm keeping the helper free of any glPushMatrix, glTranslatef or glColor4f calls. Sprite and Text build their transforms differently, Sprite with origin and scale and Text with position only, so each caller keeps its own matrix and colour handling.

A test should check that a sprite and a text object render with the same pixels as before. It should also check that both texture paths end with the same parameters: the magenta border, linear filtering and repeat wrapping. I should also check whether any other texture creation elsewhere in the code should switch to the new helper.